The file-facts tooltip reads a sound file's description on a detached thread and carries its own hand-back mechanism: a shared mailbox with a mutex and an owner pointer that the destructor clears, plus its own handling for when no thread can be started. That logic is subtle and a hang-tolerant, owner-may-die pattern like this is likely wanted elsewhere. The tooltip should get the same behaviour (slow reads never block the UI, results that arrive after the tips are gone are dropped, failure to get a thread just skips this tip) without keeping a private copy of the machinery.

Right now startReading builds a lambda that captures the shared Mailbox, the describe_ function and the path, runs describe off the UI thread, then takes the mailbox lock and, if owner is still set, queues takeFacts onto the owner with Qt::QueuedConnection. The thread is detached because a read may hang. The destructor takes the lock and nulls owner, so a late result finds nobody and is dropped. If std::thread throws std::system_error, reading_ stays false and the next hover tries again. None of this is specific to tooltips, so I want it moved into a reusable helper.

I'll introduce an OffThreadWork object owned by FileFactsTips through a unique_ptr and constructed with this as the receiver. Its start takes a worker returning a value and a callback that receives that value on the owner's thread, and it returns whether a thread was actually started. That maps directly onto reading_ = start(...), which keeps the retry-on-next-hover behaviour. The callback can capture this directly because the helper, not the caller, guarantees it never runs after its owner is destroyed. That lets the destructor become default: reader_ is destroyed with the tips, and its own teardown has to do what the mailbox reset did. I pick a small object member over a free function because something has to outlive the worker thread and be severed when the owner dies, and a member's lifetime expresses that cleanly. The describe_ copy still goes into the worker by value, so the thread never touches the tips.

The header has to drop the Mailbox forward declaration and shared_ptr member and gain reader_. A test should cover three things: a hanging describe_ followed by destroying the tips must not crash and must not deliver anything, a normal read must reach takeFacts on the GUI thread with the right path and text, and a failed thread start must leave reading_ false.